The header that declares the licence-text reading functions and the UnicodeToAnsi alias puts them all in the global namespace. Their generic names can collide with other code in the project. They should sit in the project's core namespace, so that the names stay contained and callers qualify them explicitly.

Right now this header declares LicenceTextFromBytes, the UnicodeToAnsi alias and LicenceTextFromFile at global scope. LicenceTextFromBytes turns raw bytes into a text whose lines each end in "\r\n". LicenceTextFromFile also converts Unicode files to ANSI through the supplied callback. Names this generic at global scope invite clashes, and they don't match code that is probably already grouped under a namespace. I'll wrap every declaration in the header in namespace core, opening it after the includes and closing it at the end of the file. I'll leave the standard headers outside the namespace so std isn't nested inside core.

The declarations and their documented behaviour stay the same. The matching source file has to put its definitions inside the same namespace, or the linker will not find them. Every caller has to change as well, either by qualifying calls as core::LicenceTextFromFile or by adding a using-declaration. That includes any test that uses these functions and any lambda typed as UnicodeToAnsi. Existing tests should simply build and pass with the qualified names, since behaviour does not change.